The display option can be changed from two places: the options screen opened during play and the one reached from the front end. Nothing confirms that they are one setting. A value chosen in one screen should show in the other, and it should be written to the settings store at once, so a later load of the settings gives it back. Today a regression here could split the option in two or lose the choice, and no test would notice. The options-menu tests should cover this for both screens, both directions of the toggle, and after a load.

The options-menu tests already cover the save and load rows, the quit question, help, and the settings rows: the sound toggle, the autosave wrapping that is stored at once, and the deferred currency choice. They do not cover the display option. It lives in `displayOption` on the statics block and is reached from the in-game options state (`kOptions`) and, probably, the front-end options state 39. If each screen kept its own copy, or one screen forgot to persist it, nothing in the suite would catch it. I want one test that treats the option as a single shared, stored setting.

I mean to drive it the way a player does. I put the menu in the chosen state with `previousMenuState` at 32 and the selection on the display row, 7. Then I press one of the keys the test uses, 4 or 64, run a frame, and check that `displayOption` flipped. I would rather check what the other screen paints than read the field again, because the field alone cannot show that the second screen reads the same value. So a helper switches to the showing state, clears the bench's call log, runs a frame with no input, and collects the `paintOptionRow` calls. It expects four settings rows and takes the value text of the last one, the display row, from between the '|' and the last space. That text must equal `gameText(27 + value)`.

For "stored at once", I reset `displayOption` to its old value and call `resources::persistThreeStatics(0)` as a load. The value that comes back must be the new one, and the other screen must show it again. This needs the data-sets header in the test.

The cases matter. The option should be set in-game and shown in the front end, and the reverse. It should also be set and shown in the same screen, once per screen. Across the cases both keys are used and the option moves both from 0 to 1 and from 1 to 0. That way one key that only sets a fixed value, or one screen that only reads, cannot pass by luck. The row count check also guards the parsing: if the screen stops painting four rows, "last row" would no longer mean the display row.

I should confirm that state 39 really is the front-end options state and that both screens paint through `paintOptionRow` with the value after a '|'. I should also add a note to the file's header comment saying it now covers the display option shared with the front end.